The credits effect tests have two tests that cover the same ground. One checks, after init, that the background is dark grey static and that a frame costs one random draw per pixel. The other draws the effect without init and only checks brightness. The asteroid test also checks its rotation with a hand-written matrix loop that other effect tests repeat almost word for word. I want one test that states the whole static contract for an effect with no mesh: grey, at most 63, varied, and one draw per pixel. The rotation checks should read the same across the effect tests, so the suite is shorter and easier to trust.

Today InitLoadsTheMeshAndTheBackgroundIsDarkStatic does several jobs. It asserts that init gives a mesh with faces. It reads a frame without the mesh at kStart and checks that each pixel is grey, at most 63, and that more than half the pixels differ from the first. It then reseeds with 4242, draws kPixels values by hand to get the expected state, and checks that frameAt at progress 0.05 leaves the generator in that same state. Separately, CreditsWithoutInit draws an uninitialised Credits at kStart + 1000 and checks that the mesh stays null and that the low byte is at most 63. The static rules are split across two tests. The one that is meant to be about static has to dodge the mesh to see it.

The cleaner home is the no-init test. With no mesh, the frame is pure static, so every claim can be made on the real frame with no masking. I'll seed with 4242 and draw with the shared fixture::drawAt. Then I compare randomState against fixture::stateAfter(4242, kPixels) rather than counting draws by hand. stateAfter saves and restores the state, so calling it after the draw doesn't disturb the check. In one loop I assert grey-and-dark, reporting the pixel index, and count pixels that differ from the first. That lets me drop the old test. Its mesh-loaded check is probably covered by the other Credits tests that inspect mesh position and rotation, but I should confirm nothing else relied on it before deleting it.

For rotation, the Credits asteroid test, Zoom's mesh test and Kuvatus's asteroid test each build a Matrix with makeRotation and compare the 3×3 block with EXPECT_NEAR at 1e-5. Kuvatus even has its own expectSameMatrix helper. A shared fixture::expectTurnedBy that takes the actual matrix and three angles removes all of that. It also labels failures by row and column. The Credits call passes 18p, −7p, −5p, as the current loop does. The header default for the tolerance needs a look to make sure it is still 1e-5. The drawAt wrappers in the Zoom and Kuvatus fixtures collapse onto fixture::drawAt. Kuvatus loses the extra anonymous namespace and its using-declarations, so its Matrix and Vector names become qualified.

The edge cases to keep: the draw count must be exactly one per pixel, neither more nor fewer. That is why the check compares against stateAfter and not just "changed". The grey check uses (pixel & 0xFF) * 0x010101, so any stray top byte fails it. The distinct-count threshold stays at more than half the frame, so a constant dark fill can't pass as static.